Tests that need ffmpeg-made media now either skip or fail depending on how each one checks. When the ffmpeg tool or one of its encoders is missing, they should skip with a clear message. When the encoders are present and making the clip still fails, they should fail. Today that failure is hidden as a skip.

In the VideoSound test, the clip is built with made_media using libvpx and libvorbis. If the returned path is empty, the test calls GTEST_SKIP and guesses that the encoders are missing. That guess covers every other cause too: bad arguments, a broken ffmpeg run, a write failure. A real regression would show up as a quiet skip. In the other video tests, which just assert the clip is non-empty, the opposite happens: a machine without the encoder fails instead of skipping.

The helper header gets a function that probes ffmpeg for the named encoders, plus an MXT_SKIP_WITHOUT_ENCODERS macro wrapped around GTEST_SKIP. Because GTEST_SKIP returns from the current function, the macro has to be used directly in the test body. Here I put MXT_SKIP_WITHOUT_ENCODERS("libvpx", "libvorbis") first in the test, before the clip is made, and change the empty-path check to ASSERT_FALSE. A missing encoder then skips, and any other failure fails. The tests should pin down both outcomes. The VideoTest cases and the music mp3/ogg test get the same treatment, each naming the encoders it needs.